If QUIK disconnects and reconnects while a signal thread is putting an order into Gorrick's queue, the order can end up in the new connection's queue and be sent. Gorrick usually gives the new connection the same system and terminal numbers. The sender has by then given the order up as belonging to the old connection, so the leg can trade an order nobody is tracking. An order caught by a close should fail outright and never reach the next connection. The leg must stay free to trade once QUIK is back. Tests should pin this race down.

Today a signal thread reads `QuikSystem` and `QuikTerminal`, records the command with `RememberQueued`, and only then calls `GorrickSetCommand`. `QuikConnectionClosed` walks the remembered commands and voids each one that is not yet voided. Nothing orders a close against that window. If the close runs after the numbers are read but before the set command, the void finds nothing in Gorrick's queue and has no effect. The engine's closed handler then re-reads the connection. If QUIK is back with the same system and terminal, the set command lands in the new connection's queue, and that connection's bridge sends it.

The fix is to make queueing and closing mutually exclusive. The read of the connection, the bookkeeping and the `GorrickSetCommand` call all move into one `PositionDispatch` method, which runs under a send lock. The close takes the same lock while it swaps the system and terminal to -1, bumps the closings count and collects the commands to void. The setters for the connection go through `QuikConnectionOpened` under that lock too. So a transaction is either already in the old queue, where the close voids it, or it sees -1 and is not queued at all. The close also only voids entries whose system and terminal match the connection being closed, so an order on an earlier connection is left alone.

I considered letting the sender compare the closings count after the set command and then void the order itself. I rejected it: by then the order may sit in a queue whose bridge has already taken it, and with identical numbers there is no telling the two connections apart. Holding a lock across the call is simpler and closes the window completely. The close no longer re-reads the connection afterwards, so the engine's closed handler stops calling `takeQuikConnection`. Any test that disconnects and then trades again has to open the connection explicitly, which means the `QuikDisconnected` unknown-outcome case and the reconnect-while-waiting case change.

The fake terminal in this test file needs to model this faithfully. Its void command currently succeeds unless the id was taken. It should succeed only for an id still unread in the queue, so a void before queueing does nothing, as in Gorrick. I add a connection counter. A no-reply answer on a later connection means that connection's bridge took the order and sent it, and I record that separately. There is also a hook that runs on the thread just before queueing. One complication is lock rank. The fake used to add accepted NEW_ORDER rows to the tables, and mark rows killed for accepted KILL_ORDER, inside the set command, which now runs under the send lock. That lock forbids taking the tables lock under it. So accepted text is stashed and listed only when the reply is read.

The new test starts a reconnect from inside the queueing hook. The reconnect closes the connection, clears the fake's unread queue and bumps the connection count, as Gorrick deleting the system would. It then reopens on system 1, terminal 0. A watcher lets queueing continue once the reconnection is finished, or once the close is seen to be held off by the send lock, which the watcher checks with a try-lock. Both outcomes must end the same way. The reconnect thread must be joined before asserting.

The test should pin that exactly one transaction was queued, that nothing was sent by the next connection, and that the leg logs "Ошибка при реализации сигнала по инструменту SBER" once and not the unknown-outcome message. A second run should then queue a second transaction, which proves the leg is not left blocked.